When a courseware file or a lesson package outside the library has a name that is not valid UTF-8, it should be refused with one failure message and nothing else. Today it is not clearly refused up front: the user may be asked about moving it into the library, or the package may be unpacked, before the name turns out to be unusable. Nothing should be moved, written or changed.

An outside path comes in on the command line as raw bytes. A courseware reference keeps its path as UTF-16, so a name that does not survive that round trip cannot be kept. The check probably happens too late for outside files: only after the move question or the unpacking, so the user can answer a question, or a package can write into the library, for a file that then fails. I want the refusal to come first. The test start helper has to take a narrow `char*` command line so a test can hand over bytes such as `"\xff\xfe"`. `IsUtf8Path` needs to agree with `PathToUtf16` on which bytes are kept, and a case in the path tests should check that. The catalog should also store each entry's byte path and use it to open and unlink entries (`OpenCoursewareAt`), and compare the open courseware with `SamePath`, rather than rebuilding the path from the reference.

The test covers two cases, a lesson file and a `.lrp` package, each with an unstorable name. Before each start it drops the fake platform. It checks for exactly one box and no question before it: for the lesson that box is `kNotUtf8Failed`, and for the package it is the name with replacement characters plus the failure text. It also checks that the mode stays `kModeHome`, the library stays empty, and the original file is still in place.